When a project is reopened and one of its listed files has been deleted, the user is asked "File "…" does not exist. Do you wish to create it?". Answering yes does not actually create the file. The page stays a new, unsaved page, and nothing reaches disk unless the user later saves, which may never happen.

The file should be written right away. It should contain the text the project kept for it, or be empty if only the name was kept. The page should then look saved and unchanged.

Separately, files with no line-end format of their own, such as new files and temporary pages, should be written with Unix LF line ends instead of CR LF.

Today `TEditorPage::LoadFromFile` loads text only when the file exists. For a missing file it just ends with `setFileName` and `RefreshAllLineColours`, so the page keeps `NewFileValue` set even after the user agreed to recreate it. When the project stored the file's text, that text sits only in the editor. `WriteEditorText` turns a `leDefault` format into `leCrLf` unless a default format is configured, which is why a temp page's file comes out with CR LF today.

I'll make `LoadFromFile` finish with a forced save when the page is still new, is being restored from a project and has a `SourceEditor`. That covers both stored text and name-only entries through one path. One option is to mark the page modified and rely on the close prompt, but that still leaves nothing on disk, and the user already said yes. Another is to create the file wherever the project asks the question, but then it would not have the kept text or the right line ends.

For the format, the new-file default becomes LF. I'll move the byte conversion into a helper so writing and any mixed-line-end handling share it. In this test file that changes two expectations: the stored project's "File Format" byte becomes 2, a new file's Unix format, and the temp page's file ends in "\n".

The new test loops over `setFilesInProject(false/true)`. For each case it deletes the file after saving the project, reloads the project with `pbYes` queued, and checks the exact prompt text. It then checks that the file exists with "print 1;\n" or "" as content, and that the page reports not new, not modified and no changed file date. That last check matters: the date recorded after the forced save must match the disk, or the user would get a bogus "changed on disk" notice.